The Gmail connection's rule of dropping its connected state and rethrowing any failure as the app's own exception type is written inline. A Microsoft 365 connection is coming and needs the same rule, so it should be shared and not copied.

Today WithContacts calls EnsureToken and then builds a Google contacts reader inside a try block. It catches Exception and std::exception, sets fConnected to false, and throws a fresh Exception carrying the message. For std::exception the message is decoded with fromLocal8Bit. The Microsoft connection will wrap its calls the same way, and two hand-copied catch ladders would drift apart. So I am moving this into a small template, RunClearingConnected, in its own providers header. It takes the flag by reference and a callable, and returns whatever the callable returns.

Inside WithContacts the reader creation and the operation call move into a lambda that captures by reference. EnsureToken stays outside, as it is now. The helper must keep both catch branches and the same message conversion, so callers still see a plain Exception. It also has to forward the return type, including void and list results. A test should check four things: a success returns the value and leaves the flag alone, each exception kind clears the flag, and the message text is preserved.